The settle test does not build on every compiler and language mode we use, because the sleep callback inside the loop refers to a name from a structured binding. It should compile everywhere while checking the same three growth cases and the same expected sleep counts.

The test loops over a table of std::pair with a structured binding, naming the parts grows and expected. The lambda passed to settle captures everything by reference and calls grows. Capturing a structured binding in a lambda is only allowed from C++20. Before that it is an error, and some compilers still reject it even in C++20 mode. So the test's build depends on toolchain and standard, not on the code under test.

I could spell it as an init-capture, or index the pair with .first and .second, but both make the test harder to read. Instead I'll give the table a small local struct with named fields, grows and sleeps, and loop over it by const reference. The lambda then refers to c.grows, an ordinary member access, which compiles everywhere. Nothing else changes. The three cases keep their counts of 1 + 8, 1 + 5 + 8 and 1 + 150. The test still asserts the sleep count, a first sleep of 300 milliseconds, and 10 milliseconds for every later poll. This is test-only, so settle and Collector need no changes.